The font-set export writes the character list and the font file through raw std::ostream handles taken from OutputFile. That ties the writers to iostreams and leaves failure reasons to whatever errno holds afterwards. The writers should take a byte-sink abstraction instead, so error reporting is reliable and the writers can be reused.

At the moment exportFontSet calls listFile.stream() and fontFile.stream() and hands those ostreams to writeCharList and FontFileWriter. FontFileWriter records a failure by reading errno after a stream call. Later stream calls or unrelated system calls can overwrite errno, so the reported reason is unreliable. The crop layout's tellp/seekp bookkeeping is also iostream-specific. I am switching both writers to a ByteSink that keeps its own error, can tell its position, and can seek. I will not wrap a stream at this call site, because OutputFile itself probably needs to be usable as a ByteSink. That still needs checking: OutputFile has to implement write, tell, good and error for the new overloads to accept it here.

Other callers that still hold an ostream need an OstreamSink adapter. That covers the benchmark, the fuzzer and the tests. For the tests, the sink has to be built before the writer that refers to it. The tests should confirm that crop output is byte-identical, and that a deliberately failing buffer yields the sink's error through error().